The encoding, lookup and parsing tests have grown overlapping cases that check the same behaviour more than once. The suite should be trimmed to the cases that add distinct coverage, so it stays quick to read and maintain without losing any behaviour it protects.

The encoding tests have a standalone test, TellsWellFormedUtf8, that feeds IsValidUtf8 a table of strings. It covers the empty string, plain ASCII, mixed Cyrillic, Greek, emoji and the replacement character. It also covers a code page 1251 string, a lone lead byte, an overlong encoding and a surrogate. IsValidUtf8 is also the oracle in ConvertsBetweenTheEncodingsAndAlwaysGivesWellFormedUtf8, which checks every conversion result with it. So the positive cases there exercise it on realistic text. I am dropping the standalone table as part of the same cleanup that merges the quotation-parts test into the quotation test and prunes duplicate dash and lookup cases.

The risk is the rejection side. The conversion test only asserts that outputs are valid, so it never shows that IsValidUtf8 refuses the truncated, overlong, surrogate and non-UTF-8 inputs. Before removing the table, I still need to check whether some other test pins those rejections. If none does, I should keep at least those negative cases somewhere.